When the JavaScript renderer fails during a crawl, the page quietly keeps its fetched HTML and nothing records why. A user can't tell a rendered row from an unrendered one, or learn what went wrong, such as an HTTP error status and the renderer's message. Failed renders should leave a visible finding on the affected row that carries the renderer's reason. The renderer request should also include the crawl's start URL.

Right now, when `render_page` fails, it returns an empty optional. The row builder falls back to the fetched HTML and drops the cause. The crawl-loop test only checks that one row comes back, that the title stays "Fetched", that `javascriptErrors` is empty and that `finalUrl` is unchanged. I want the renderer call to return a result with an error string like "Renderer returned HTTP 500: broken". The row builder then turns that error into a crawl-limit issue through a shared helper, `render_failed_finding`, in the page-row code. Putting it in `crawlLimitIssues` instead of `javascriptErrors` keeps the JS-error list meaning what it says, so the test still expects that list to be empty. I push the findings after `extract_page_fields` runs so they aren't overwritten. The test calls the helper rather than spelling out the prefix, so a wording change won't break it.

The render body gains `startUrl` between `extractionScript`/`headers` and `timeout` in the sorted JSON text. The root test now builds the expected body from `site.url("/")` instead of a hard-coded address. The test should pin down the exact body and the fallback finding text, and the render setup tests that use `render_page` need updating to match.